When the operating system ends the session (a logoff or shutdown) while the renamer window is open, the control values are not kept as they are when the window is closed normally. They should be written then too, and no message should be shown, because nobody is there to read it.

Today the control values reach the settings store only through Form_Unload. It writes each kept control, flushes the store, and shows a message box with the store's place if the flush fails. A session end probably never runs that path, so the values are lost. I am splitting the write-and-flush part out as SaveControls(QString *where), which returns the flush result. Form_Unload then calls it and keeps its message. In wireEvents I connect a SessionEnd object, owned by the window, to a handler that calls SaveControls and ignores the result. I don't reuse Form_Unload, because it also ends the program and may show a dialog, and nobody is there to answer one at logoff.

I include platform/session.h, and the header has to declare SaveControls. The SessionEnd class itself still needs a look: I need to confirm it signals before the process is torn down. A test should show that a sessionEnding emission stores the current values and raises no message box, even when the store cannot be written.